The compact tool replaces documents in place with no way to keep the originals. It gives no per-file record of what it did and works on one document at a time. Users want optional backups of replaced originals (`--backup DIR`) and a per-file report file (`--report FILE`, optionally `--json`). They also want parallel jobs (`-j`/`--jobs`) and a way to skip the read-back check (`--no-verify`). All of these should be reachable from the command line.

In this header, CliOptions holds only the paths, the document type and a few booleans (dry run, quiet, list failures, help). ParseCliOptions rejects unknown options, a bad document type, or no path. I am adding fields that the run needs: Verify (default true), BackupFolder and ReportFile (empty for none), JsonReport, and Jobs (default 1). I also need a shared MaxJobs limit so the parser and the usage text agree on the upper bound. I keep these as plain strings and ints here. The run code converts BackupFolder to the scan state's u16string.

The parse comment has to list the new rejections: a missing value, a job count outside 1 to MaxJobs, and --json without --report. Help still returns before the --json check. Tests should pin down several cases. `-j 0`, `-j 65` and non-digit counts are refused. `--backup` with no following argument, or with an empty `=` value, is refused. `--json` alone fails. `--help` with no path succeeds. The defaults should stay unchanged when none of the new options are given.